The cancelled-read test that checks a late reply never lands in the caller's buffer after ReadReport returns can pass without checking anything. It inspects the buffer as soon as the worker thread joins, but the fake device may not have written its late reply by then. The test should wait until the late reply has really been written, so that an all-canary buffer means something.

In the cancel path, LateReplyDevice's fake read sets cancelSeen_, waits on changed_ until released_ is set, and only then calls reply(kLateTag). The test calls ReleaseReplyWhen, which lets the reply go once ReadReport has returned or after 500 ms. It then joins the worker and at once checks that every byte of buffer is still kCanary. Joining the worker only shows that ReadReport has returned. The device's read runs on another thread, so it may still be waiting to wake or may be partway through reply() when the check runs. That is a race. If the implementation wrongly let the late reply reach the caller's buffer, the test could still pass simply because the write had not happened yet.

I want the test to know when the write has finished, not to sleep for some guessed time. I'll add a replyWritten_ flag that the cancel path sets after reply() returns, under mutex_, with a notify on changed_. A WaitForReplyWritten helper will wait on the same condition variable. The test calls it after join and before the canary check. That way the check runs only once the late reply has gone somewhere, either into the caller's buffer or into the reader's own buffer. The helper has no timeout, so if the cancel path never reaches reply() the test hangs instead of passing. That seems acceptable for a test like this, but I'm noting it.